Deciding where an arm will set down the item it carries is currently inline inside the blocked-output-tiles pass. Other item-movement code needs the same answer, and copying it again risks the copies drifting apart. Make the drop-tile rule one shared, reusable helper. Blocking behaviour must stay the same.

Today blockedOutputTiles walks game.items. For each carried item that is in bounds and on a powered tile, it looks up the arm's reach through armReach on the tile under the item. It skips items whose reach is 0. It then steps reach tiles along item.dir and marks the result blocked if that tile is on the map. That geometry is a general fact about a carried item, not something special to blocking output. So I am lifting it into a helper next to armReach and declaring it in the shared header. The helper returns false when the item is not carried, when its tile is off the map, when the tile is not an arm, or when the drop tile is off the map. It passes the coordinates back through out-parameters.

I am keeping the power check out of the helper. Where an arm will drop an item does not depend on power, and other callers may want the tile whether or not it is powered. So blockedOutputTiles calls the helper and then checks isPoweredAt itself. Because the helper checks bounds first, isPoweredAt still only sees in-bounds coordinates, so blocking is unchanged. Tests should cover a grab arm and a long arm at reach 1 and 2, a drop off the map edge, an unpowered arm that blocks nothing, and an item that is not carried.